When converting SDF files to Excel workbooks, an existing workbook with the same name is silently replaced, because the save dialog does not ask about overwriting. The user should be asked first. Declining should leave the old workbook in place and move on to the next file, without stopping the batch.

In ConvertSdfFilesToWorkbooks, each source gets a default path built with ChangeFileExt(source, ".xlsx"). That path goes through choices.chooseSave and is then normalised by WorkbookNameFor. Loading and writing follow straight away. Nothing checks whether the target already exists, and the save dialog in use does not prompt on overwrite, so an older workbook is lost without warning.

I'll add the check after WorkbookNameFor, because that is the name that actually gets written. If core::FileExists reports the file, I ask through sdf.Prompt().MessageDlg with a Warning and YesNo, and include the path in the message. Any answer other than mrYes skips to the next file with continue. It does not break, because break is kept for a cancelled save dialog. Running the check before ExecLoadHeader avoids loading a file we won't write. The message text matches the one the SDF editor uses for its own overwrite question. A test should show three things: an existing file with answer No is left unchanged and the loop moves on, Yes overwrites it, and a missing file is never asked about.